The vesk-beat app keeps all of its sources in one flat folder, and that folder mixes the app's own code with the general tracking machinery. The tracking parts (audio input, the network, working directories, beat events) should live in a reusable library under their own namespace. The app's code should be grouped by role. This lets other tools reuse tracking without pulling in the app.

This file is probably an output test. It includes AtomicFile, BeatsFile, EventWriter, PlotWriter and WorkingDirectory straight from apps/vesk-beat and brings in vesk_beat with a using-directive. With the split, the four writers move into apps/vesk-beat/output. WorkingDirectory moves to tracking/network and into the vesk_tracking namespace. The test has to follow both moves. A second using-directive for vesk_tracking lets the test body keep its unqualified names, as one other converted test does, so I don't have to touch every use. The alternative is qualifying each reference with a namespace prefix. That is noisier, and here nothing gets clearer from it.

The risk with two using-directives is ambiguity if both namespaces declare the same name. That still needs a check once the whole tree builds. Beyond that, nothing in the test's behaviour should change: it only needs to compile and pass as before. A clean build of the whole test suite is the real check that every include path and qualified name was updated.